Finding kinds, their lint codes, their severities and the values their messages use are defined in several places that have to be kept in step by hand. The lint code table is separate from the compiler's finding kinds, every producer sets severity itself, and a few generic fields carry different meanings per kind: a byte count for one, a hex dump or an old value for another. This makes it easy to pick the wrong severity or misread a value. I want one authoritative description per kind, shared by compiler and lint. Codes, severities, messages and JSON output should stay as they are.

Today every place that reports a finding builds a Finding, then sets kind and severity by hand. LintSink does this for SetAgain and SetEarlier, scan_bytes for AfterCtrlZ and Utf8, report_changes for Adjusted, and lint_bytes for ParameterCheck. The lint code comes from code_of(kind) in partool/lint_codes.h, a table that lives beside the compiler's kinds and not with them. Values travel in catch-all members. AfterCtrlZ puts its trailing byte count in high. HelpNoRoom puts a byte shortfall in high and a line count in low. Utf8 puts a hex dump in before and the raw bytes in after. Adjusted puts the field name in field and its old and new values in before and after. To know what a member holds you have to know which kind wrote it.

I'm moving to the compiler's finding table, compiler/finding_table.h, and each kind gets one row there. A Finding is built from its kind, and construction takes the default severity from that row. row_of(kind).code replaces code_of. Values go into a keyed argument set: Count, Bytes, Stored, Field, Before, Text, Lines, Suggestion. Each value now says what it is, so message_of and json_of look values up by name instead of by position. I'm not keeping a second lint-side table indexed by the compiler enum, because that is the same two-places problem again. The lint driver's --ignore check switches to find_row. run_explain is the other reader of LintCode, and it goes. Whether explain text belongs in the new table needs a look.

Severity has two traps. SetEarlier is made by copying the SetAgain finding and changing its kind, so the copy keeps SetAgain's severity. I have to reset it from default_severity(FindingKind::SetEarlier), or the note would go out as a warning. Adjusted is a warning when place_adjusted finds a line that set the keyword. When it finds none it becomes a note, and that comes from the row's other_severity. I dereference that optional, so the Adjusted row must define it. In place_adjusted the keyword lookup now reads the Field argument through a string_view, which I copy into a std::string for keyword_of_field.

ParameterCheck used to copy fault.text straight into the message. I'll put the text in an argument and run it through message_of like every other kind, so one path builds all lint messages. That only holds if the row's template prints the Text argument unchanged in both languages. The finding now has to be complete before code and message are filled in, so that block is reordered.

Other readers of the old members change with it. In the help code the HelpNoRoom shortfall becomes Bytes and the lines needed become Lines. HelpUnknownReference reads its word from Written and puts its suggestion in Suggestion. In json_of, "before" takes Before when present and Written otherwise. "after" takes Stored. The old special case that emptied both for PasswordCut is gone, so I still need to check that PasswordCut findings carry no Before, Written or Stored values. If they did, they would now appear in the JSON. In scan_bytes the Utf8 hex string is built locally and then moved into Bytes. The raw slice goes into Stored as a view.

Tests should pin the output, not the plumbing. I want a file that sets one keyword twice, giving a warning and then a note at the earlier place. I want an Adjusted change both with and without a setting line, to check its severity and column. I also need data after Ctrl-Z with the right count in the message, and a UTF-8 sequence with its hex bytes and column span. A parameter-check fault's message should equal the fault text, with the same code as before. JSON fields should be unchanged for each kind, with before and after empty for PasswordCut. And --ignore with an unknown code must still be refused.